The year plan window has no way to print the plan or save it as a PDF, so people who want it on paper or as a file must copy it by hand. The window should offer printing (with a preview) and PDF export of twelve months, starting from the first month in view.

Today build() wires only the new, open and usual-week buttons, plus the tolerance and port editors. The form has no path to a printer. I'm adding two buttons, printplanbut and pdfplanbut, and connecting them in build() to printplanbutClick and pdfplanbutClick, next to the other plan buttons. The form holds a ReportPrinters that defaults to MakeQtReportPrinters() and can be swapped through setPrinters. Keeping the print system behind that interface, rather than calling Qt's print dialog inline, means tests can put in a fake and check what would be printed without a dialog opening.

The edge case is having no plan. showPlan() already enables plan_parts_ only when plan_ has a value, and both new buttons follow that same rule. The .ui file also needs the two buttons.

Tests should check three things. The buttons are disabled with no plan and enabled once a plan is shown. Clicking print sends twelve months, starting from the first visible month, to the preview. The PDF path uses the "Save Year Plan as PDF" caption and names the note "year plan".